The list's context menu, the Keep Only dialog's live count, and the messages about Keep Only and editing during a download are all fixed English. The rest of the window is being made translatable, so these texts stay English even when a translation is loaded. They should be offered to translators like every other shown text: the menu items, the "Keeps … of …" and "Counting…" notes, the too-slow warning, the preset names, and the refusals. Where a message is built from parts, a translator needs the whole sentence so they can reorder it. Untranslated, everything should read exactly as it does today.

Today every shown string in this file is a QStringLiteral or a QString::fromLatin1 of a char constant. That covers the menu actions built in addToMenu (Move Up, Move Down, Pause or Resume, Retry Now, Remove, Retry Failed, Keep Only..., Undo Removal), the live notes the Count helper sends through say(), and the message boxes in refusedDuringRun, keepOnly and finishKeepOnly. Nothing reaches a translator. Several messages are also put together by concatenation: "Keep Only: " plus an error text, and the caller's sentence plus " Press Stop Downloading first." A translator given those fragments cannot move the parts into their own word order.

In ListEditing's own members I can use tr(). It already passes this as the receiver in menu.addAction, so it is a QObject, and tr() should give the context "ListEditing". I still need to confirm that the class declares Q_OBJECT, because without it tr() falls back to a parent's context. Count is a small helper wrapped around a KeepOnly::Scan and is probably not a QObject with its own tr(). For its three notes I call QCoreApplication::translate with the explicit context "ListEditing", so they sit in the same group as the rest of this file. The file already uses QCoreApplication::sendEvent, so the header is probably included already. That is worth checking rather than assuming.

KeepOnly::kTooSlow and each preset's name are char constants owned by the KeepOnly code. I translate them where they are shown, with the context "KeepOnly", and do not turn them into QStrings at the source. For lupdate to pick them up, they must be marked with QT_TRANSLATE_NOOP("KeepOnly", …) where they are defined. That is a change elsewhere, and I need to make it or confirm it exists. The Form1 constants are being handled the same way. A preset's pattern stays QString::fromLatin1. It is rule syntax that KeepOnly::Rule::Parse reads, not prose, and translating it would break the preset.

Concatenations become whole sentences with placeholders: tr("Keep Only: %1"), tr("%1 Press Stop Downloading first."), and the Count notes with two %1/%2 arguments through one arg call. The one-call form matters. If an argument were applied first and happened to contain "%2", a second arg call would replace text inside it. In refusedDuringRun the caller now passes in an already translated sentence. The one caller here, keepOnly, does that, and other callers in the project probably need the same treatment. "Counting…" uses a real ellipsis character, and translate takes its source as UTF-8, so the key matches what lupdate records. The error text from rule.error() is passed through as it is. Whether it gets translated is up to whatever produces it.

The Pause/Resume pick stays a runtime choice between two separate tr calls, so each is its own entry. Building one from the other would not work for translators. Shortcuts and enabled states are untouched. Only the labels change.

A test should pin down that with no translator installed, every text reads exactly as before. That means the menu labels in order, "Keeps %1 of %2" with grouped numbers, "Counting… %1 of %2 looked at", the too-slow message behind "Keep Only: ", a parse error behind "Keep Only: ", and the refusal with " Press Stop Downloading first." appended. With a test translator loaded for the "ListEditing" and "KeepOnly" contexts, the menu items and a preset name should come out translated, and the preset's pattern should stay unchanged.